At small zooms, the two-axis ruler strips and the one-axis ruler print their numbers over each other, because the major steps lie closer together than the labels are long. The labels should stay legible, and they should not jump around while the user scrolls. Every tick should still be drawn.

Today TVRuler2D::paintStrip loops straight over whatever Ruler2DTicks returns and draws every label it finds. At a scale of few pixels per unit the major spacing is smaller than a label's text, so the numbers collide. Dropping whole ticks would lose the graduation. Changing the scale's major step would touch the tick levels. So I keep every tick and clear only some labels, with every k-th major step keeping its number. The labelled steps are those whose major number is a multiple of k, counted from zero. That keeps the same labels in place as startX_/startY_ change.

The choice of k is shared with TRuler::Paint, so it belongs in the ruler header as RulerLabelEvery and ThinRulerLabels. Each caller passes a measure. The horizontal strip uses the canvas's TextWidth and the vertical one uses TextHeight, since height is the extent along an upright scale. I take the ticks into a vector before thinning, and that needs string and vector here. Tests should pin down that k is 1 when the labels already fit, and that the k chosen clears the gap at the boundary.